The FEN editor lets the user build positions that can never occur in a game, such as a king in check with the other side to move, a missing king, or an en-passant square that contradicts the board. Nothing in the window says so, and the user finds out only when another program rejects the FEN. The window should show a single line below the FEN group with a verdict on the current position. It should say the position is legal or name the first problem and how many others there are. A tooltip should list every problem. The line should update after every edit, whether made with the mouse or by loading a FEN, follow the interface language, and always fit its width.

Right now the window gives no judgement on legality at all. Among the things the test pins about layout are the title and button texts and the central widget's size of 596×513. Whatever the user builds, through the board (PbxBoard), the side-to-move button (ButColChange) or a loaded FEN, the window says nothing about whether it is a reachable position. So I need a label, LblLegality, placed below GrpFen, and it has to be refreshed from the same place every edit goes through. I'd rather not hook each control separately, because then some path, say the right-click that removes a piece, would eventually get missed.

The label is one line. When the position is fine it reads "Legale Stellung." or "Legal position.". When there are problems it shows the first one, and if more follow it appends " (+N)". The full list, one problem per line, goes into the tooltip and also into accessibleDescription so screen readers get it too. The messages are long, for example the check message naming the checked king, the checking piece and whose move it is. That means the visible text has to be elided to the label's width while keeping the " (+N)" suffix, so elision cuts the sentence and not the count. The legality checks themselves probably live in another file and need a look for the wording and language selection. The label must re-render when MnuEnglish switches the language, not only on the next edit.

Adding a line makes the central widget taller, so the size expectation moves to 596×533. I should check that the focus order and other layout tests still hold.

The test should cover these points. On start the label reads legal and sits under GrpFen. A rook giving check with the wrong side to move produces the exact German check message in both tooltip and description. Flipping the side to move clears it. Switching language re-renders the text. An en-passant FEN with two problems shows the first problem with " (+1)", a two-line tooltip, and text whose font advance fits the width. Finally, a right-click that takes the black king off the board updates the line to "Black has no king.".